Several test sources no longer match the project's clang-format style. Includes are out of order, brace-initialised tables are not column-aligned, and some lines run past the column limit while others are broken early. So running the formatter over the tests produces churn, and real edits end up mixed with whitespace noise in review. I want the affected test files brought into line with the formatter's output, with no change to what any test checks. A later formatter run over them should leave them untouched.

These test files have drifted from the formatter's rules. In the export/import test file, the session headers are included with OpenSong before ConfirmedCommands, which is not alphabetical. The table of events in Shapes() and the rows in EnhancedLrcLeavesASyllableAtTheEndWhereItIs are aligned by eye rather than column by column. The pieces array in GeneratedLyricsComeBackUnchanged is packed the same way. A few statements are wrapped where they would fit on one line, like the SCOPED_TRACE in the metres test, and a few run past the limit, like the EXPECT_EQ on SyllableRows(song).back(). The limit looks to be about 100 columns, but I take it from the configuration, not from guessing. The same pattern shows up in the encoding, workflow, transport, linking and phrase workflow tests.

The fix is simply to let clang-format rewrite these files under the project's existing configuration, and to keep every result it produces. I could fix just the worst lines by hand, but a half-formatted file would still fail the next formatter pass. Worse, each later edit would carry stray whitespace changes. Running the tool once over the whole files is the only way to get a stable state.

A few of the formatter's choices deserve a careful look because they touch literals. In the encoding cases, adjacent string literals such as "\xE4" "dchen" are split so that each part sits on its own line. That split exists so a hex escape cannot swallow the letters that follow it. Putting the pieces on separate lines keeps them as adjacent-literal concatenation with the same bytes, so the meaning holds. Likewise, the rows of the "breaks after the last word" case in LineBreaksAtTheEndKeepTheirTicks come out one per line, but the values and their order stay the same. Re-aligning the pieces and table arrays only changes spacing between elements, never the elements themselves.

The include reordering is the one change that is not purely whitespace. In principle, swapping OpenSong and ConfirmedCommands could matter if one header quietly relied on the other being included first. I should check that both headers include what they need on their own. If one does not, I fix that header instead of holding the test file in a special order. The formatter will keep sorting includes, so an order-dependent header would only break again.

Trailing comments get moved too. In the workflow test, the comment about 120 bpm and 480 per quarter now follows the wrapped argument on its second line. It still sits beside the value it explains, which is acceptable. In the phrase workflow test, the stream of diagnostic text after EXPECT_EQ is split across lines. Only the layout changes: the same values go into the message in the same order.

No new test is needed, because nothing any test asserts should change. What has to hold is that the suite compiles and every test passes exactly as before, with the same cases, counts and messages. Beyond that, running clang-format over these files a second time should produce no edits. That tells me the result is settled and no manual tweak is fighting the tool.